The show window's controller reaches settings and texts through a separate store object, and the show window builds its own controller and holds direct references to the list window and floating value window. So the show window can't exist before those windows, and the settings the show list window edits don't live in one shared place. The program should keep a single copy of its settings and texts. The first activation should read it from the files, the close should write it back with the show's own values, and the other windows should be built only when needed.

Today ShowController takes a SettingsStore. FirstActivationSteps calls store_.Load(), which fills the list window's boxes, and their handlers set the continuous show's flags. Close calls store_.Save(). HandleKey bounds the show index with state_.loopAll. The store hides where the values live, and loading them depends on the list window already existing. ShowWindow constructs the controller itself from its own parts, so its constructor needs every window it touches.

I'll have the controller take a ProgramValues reference instead. On first activation it assigns ReadProgramFiles(exePath), clamps the choices with KeepChoicesInRange, and copies show-related fields into ShowState with ApplyShowSettings. Windows that already exist, including the show window's help displays, still have to show what was read. A UI callback inside the core would be wrong, so I'll expose an optional onFilesRead hook, called only if set, before LoadAutomaticList. The play options come from a const Settings reference bound to values.settings, because the list window's boxes write there. That includes loopAll in BoundShowIndex. Close first runs CollectShowSettings so the displays and floating value are saved, then calls WriteProgramFiles, then saves the list. A throw still stops the later saves.

ShowWindow becomes the view and runner owner, and the application wires the controller in through SetController. The help lines start from TextsBeforeReading, and the list and floating windows are reached through WindowsOnDemand. Tests should pin that the first activation reads, clamps and applies the values and calls the hook before the list loads. They should check that loopAll is taken from settings, and that Close writes the collected show values before the list and stops on the first failure.